The benchmark that sets our byte-code VM against Lua 5.4 measures only three programs: an integer loop, recursive Fibonacci and table writes then reads. Three shapes say little about how the VM does on real scripts, and the fused instruction forms now being built target shapes those three never exercise: operands that are globals or constants, loop tests other than less-than, text building, text-keyed tables, method calls, calls with several arguments, switches. The benchmark should run a wider suite of varied programs. For each, it should report the speed ratio against idiomatic Lua, check that the answers agree, and measure peak heap growth. It should also give one overall summary figure.

The benchmark today holds its own assembly text and Lua chunk for three programs. Each program is registered by hand as three Google Benchmark entries: ours, Lua written the way our byte code reads, and Lua as it is usually written. A fixed Program array then drives the interleaved comparison. The heap-peak section only covers the table program. The once-mode used under callgrind picks its argument from a chain of strcmp calls on "Fib" and "Tab". None of this scales past three programs. The "as our code reads" Lua style also doubles the Lua side for little gain once the programs get varied.

The test suite needs the same programs so that the fused forms are checked against their plain sequences. So I want the programs, their Lua twins, names and arguments to live in a shared support header, script_suite.h. It gives kSuiteProgram, kSuiteLuaProgram and kSuitePrograms, each entry carrying a name, an argument and a smaller testArgument. The benchmark then iterates over that table everywhere instead of listing programs. I register the Google Benchmark entries in a loop with RegisterBenchmark ("Vm/<name>" and "Lua/<name>"). This has to happen before benchmark::Initialize. I drop the "as our code reads" Lua variant and keep only the usual style, since the Lua names now match ours one to one.

Under the smoke setting the suite's test arguments stand in for the full ones. The exception is SumModConstant: its loop bound is a constant in the code, so it runs its full count whatever it is passed. Passing it the test argument would make smoke runs misleading, so ArgumentOf keeps its full argument. The VM now needs the SE_ library, because the arrays program appends through it. I therefore call InitScriptEngine rather than InitEngineContext alone. It probably still needs a look that this sets up everything the module registration relied on before.

In CompareInterleaved I want fairness across many programs. I alternate which machine goes first each round, so neither one always runs on a warmer or colder phase. I drop the rounds from 15 to 11, since there are many more programs now, and keep the median. I still compare answers exactly, truncating Lua's integer to int32 as before. I also collect our median time per program and print a geometric mean and the lowest ratio. Ratios multiply, so the geometric mean is the right summary, and the lowest ratio shows the worst shape. A ratio of zero, where no sample was taken, must stay out of the logarithm.

The first few suite programs are loops that differ only in their test: operands swapped, a global bound, a constant bound, counting down. Printing each one's time against the first shows at once whether some test shape misses its fused form. I bound that to index 5 and to the times actually collected, and I guard against a zero first time. For the heap peak I measure every program on both machines. Before each one I free the spare table blocks so an earlier table's leftovers don't make a call look smaller. I drop the separate "reusing" figure.

Once-mode looks the name up in the table and returns 1 for an unknown name. A check of this change should confirm three things: the smoke build runs every program with matching answers and returns status 0, ONCE accepts every suite name, and the registered names are unique.